When the desktop keyring cannot be reached in time, for example because it is still locked, the key store writes a fresh key to the key file. If the keyring later saves the key it was offered, the keyring and the file hold different keys. Both should hold the same key.

PreferredKeyStore tries the KeyPlace first and uses a KeyFile only when the place keeps no key or cannot be asked. When a new key is needed and the place cannot keep it, the code probably falls back to `KeyFile::load_or_create()`. That call makes a second, independent key. A keyring that was only slow, such as one unlocked after the time-out, may still save the first key. The two stores then disagree, and which key wins depends on where the next start looks.

I plan to add `load_or_keep(MasterKey candidate)` to KeyFile. It returns the key already in the file, or else writes `candidate` there with the same atomic write that `load_or_create` uses, so two processes starting together still agree. `load_or_create` can likely be built on it using a freshly made key. PreferredKeyStore then passes the key it offered the place. I can't cancel a late save in the keyring, so passing the same key is the direct fix.

One case still needs a look: the file may already hold a different key while the place saves the candidate late. Tests should cover three things:
- a fake place that times out and then stores, ending with the file holding the same bytes;
- an existing file key winning over the candidate;
- concurrent calls resolving to one key.